Converting engine-rate audio to the analysis rate is slower than it should be. For every output sample, each filter tap is bounds-checked and its triangular weight is recomputed, even though almost all taps fall well inside the buffer. This is a hot path, so I want it faster. The output must stay exactly the same, including at the start and end of the signal.

Today `to_analysis_rate` produces one output per `kAnalysisStep` input samples. Each output is a triangular-weighted sum over taps from `-kHalfTaps` to `kHalfTaps`, divided by 36. Inside that loop, every tap tests `j < 0 || j >= size` and computes its weight as `kHalfTaps + 1 - |t|` with a branch and a float conversion. Only the first and last few outputs can ever reach outside the buffer. The rest pay for a check that never fails, and the check probably also keeps the compiler from vectorising the loop. My plan is to split the work. When `centre >= kHalfTaps && centre + kHalfTaps < size`, a plain loop runs over a pointer to `centre - kHalfTaps` with a constant weight table of 1 through 6 and back to 1. Otherwise the old checked loop runs, but reads its weights from the same table. I prefer this to copying the signal into a zero-padded buffer, which would cost an allocation and a full copy just to handle a handful of edge outputs.

The table has 11 entries and sums to 36. That only works if `kHalfTaps` is 5, which I should confirm where it is defined; a static_assert tying the two together would be worth adding. The interior loop adds the taps in the same order with the same weight values, so the results should be bit-identical. A test should compare against the old formulation for several input lengths: empty, shorter than the filter, exact multiples of `kAnalysisStep`, and lengths where the last centre sits near the end.